A block posted to a run loop with perform() runs bare. If it throws, the exception escapes run() and can end the process. Only blocks that go through the main dispatch queue's async() are caught, logged and dropped today. Callers who post straight to RunLoop::main() or to a thread's own loop should get the same treatment. The log line should name the loop: "main" for the main thread, and the thread's name otherwise. The blocks after the one that threw should still run.

Right now RunLoop::Impl::runPass moves the pending blocks into a batch and calls each one directly. On the run-loop side, only DispatchQueue::async on the main queue wraps its block in runGuarded, and that helper sits in an anonymous part of the dispatch queue's source. To guard every run-loop block, I move runGuarded into its own shared header and call it inside runPass with a label kept on Impl. I guard per block, not around the whole pass, so a throwing block is dropped and the rest of the batch and the timers still run. The main queue's async then just calls block() inside its CurrentQueueScope and relies on the loop's guard. Since the main loop's label is "main", the log line stays the same, assuming the main queue's label is also "main". I should check that.

For the label, main() sets "main" on the loop it creates. current() reads the thread's name with pthread_getname_np when it first builds the thread-local loop. If that call fails or the name is empty, the label falls back to "run loop". A thread renamed after its loop exists keeps the old label. With the loop now guarding blocks, callers that only used DispatchQueue::main().async to post to the main thread can call RunLoop::main().perform, and the header comment should say so. A parameterized test should cover the main loop and a named thread. In each, one block throws std::runtime_error and one throws a non-exception value. The test checks that the later block still runs and that each log line appears exactly once.